The text of fslog's log lines is written out twice: once in the logger that prints it and once in the log reader that recognizes it. If one copy changes, the other silently stops matching. The log's text should be defined in one shared place that both sides use.

Right now the logread header holds its own copies of the prefixes: start_line_prefix, header_line_prefix, continued_line_prefix, open_failure_prefix, usage_prefix and usage_suffix. Its top comment also describes the lines in prose. The logger writes the same text as literal printf formats in print_header, print_continuation, log_row and fslog_main, and the logger header comment repeats the row layout again. Nothing ties these copies together. A reworded start or continuation line would break the reader's glued-line detection without any warning.

I'll keep the text in one protocol-level header that both sides include. The logger then prints through its format constants, and the reader matches against its prefixes. I'm not having the reader include the logger, because the reader shouldn't depend on logger code. These constants are gone from logread, so every user of them (glued_run_line among them, and any other that uses the open-failure or usage pieces) has to move to the shared names. The header test should compare its output against the shared start prefix and header_line, not against private literals. It should still check ctime's fixed 24 characters.